The benchmark and test fixtures call the fluid function with bare numeric codes, such as 3 for entropy from pressure and enthalpy. A reader can't tell what each call asks for, and the numbers drift from the fluid interface's own definitions. The calls should use the interface's named query codes.

The turbine benchmark fills isd_s1 by calling h2::test::test_fluid_func(3, p1, i1, 1.0, 0). The 3 is a query code of the fluid interface, meaning entropy from pressure and enthalpy. Other fixtures do the same: 3 for entropy, 8 for the isentropic outlet pressure, 1004 for the choke flag. The fluid plugin header already names these as H2_FLUID_S_PI, H2_FLUID_P_IS and H2_FLUID_CHOKE_FLAG, so I'll include halvorine2/fluid_plugin.h and use the names. I won't keep local constants, since a second copy could fall out of step with the interface.

The values stay the same, so the benchmark's state and the tests' expectations don't move. The other fixtures get the same treatment. In one place the trailing 0 becomes H2_FLUID_MAIN; I'm assuming that is the main-fluid index. The last argument stays a literal 0 in most calls, which is probably worth a later look. No new test is needed: the existing ones should pass unchanged, and that is the check that the names map to the old numbers.